Several node-failover tests, such as the one where the work loop moves to the backup after five failures and back to the main node, start test servers and run the work loop on threads. Yet they are declared as ordinary fixture tests, unlike the other threaded tests in the suite. Every test that uses threads should be declared the same threaded way, so that it is handled consistently and stays reliable.

Three NodeTest cases are plain TEST_F tests: WorkLoopMovesToTheBackupAfterFiveFailuresAndBackToTheMainNode, WorkLoopGoesRoundTheBackupsAndBackToTheMainNode and WithoutBackupsTheMainNodeIsPolledWhateverFails. Each builds failoverNode objects that own a test server and an atomic `up` flag, which is toggled while the work loop polls. The loop's progress is then read back through atomics like qel::nodeInUse. So each of these tests runs threads. The suite already has a THREADED_TEST_F macro for tests like this, used for example by SubmitTest's Verdicts and ASolutionReachesEachURLAtMostOnce. I still need to check exactly what the macro adds, but these tests probably need it for the same reason those do.

The fix is to declare these three tests with THREADED_TEST_F and keep their bodies exactly as they are. I will not add ad hoc thread handling inside each test, because that would duplicate what the macro already does and let the tests drift apart. In the other test file, ErrorStatusWithoutVerdictIsAFailedSubmission, ARedirectLoopInDisguiseIsStillALoop and OneResourceIsOneURL start a testServer in the same way, so they get the same change. No assertions change. What matters is that the tests still pass unchanged under the threaded macro: the failover order, the backup rotation and the return to node 0 all have to hold.